The element-balance check in reactionfault uses its own private tolerance of a thousandth of an atom. Anything else in the program that decides whether a reaction balances, or whether a leftover is a whole number, cannot count on using the same threshold. The two can drift apart and give verdicts that disagree. The check should judge balance by one tolerance that the whole program shares.

Right now reactionfault declares a local constexpr tolerance of 1e-3L, with a comment explaining the choice: formulae hold whole numbers of atoms or short decimals, so a thousandth sits well above their rounding error and well below what a wrong whole coefficient leaves. That one local value drives three decisions. It sets whether every element's net count in left is small enough to call the reaction balanced. It sets which elements get listed in the fault message. And it sets whether a listed imbalance is printed with wholestring or as a three-decimal realstring. Since the constant is local, other code making similar balance judgements probably keeps its own copy, and the copies could diverge.

I'll remove the local constant and use a shared balancetolerance in all three places, so the three decisions stay consistent with each other and with the rest of the program. The comment's justification should go with the shared definition. Whether balancetolerance already exists with the same 1e-3 value, or has to be declared where other callers can see it, still needs checking. A test should cover a balanced reaction with decimal formulae, which must return an empty string. It should also cover an unbalanced one whose message shows whole and fractional leftovers formatted exactly as before.